The link benchmark's synchronisation measurement, part (b), times the bare synchronisation run. It should time the full synchronise-all entry point that the user actually triggers, so the numbers match what people see. The report that path produces is currently either shown or lost. It should be captured instead, so that when a pass fails we can read what the application said alongside the simulator log. The benchmark should also print the median of the "Process time = N mS." figure from that report next to the measured wall time. That way we can check the application's own timing against the external clock.

Today part (b) of the benchmark sets up the system settings for HDMI input with conversion on. It then runs five passes, and each pass calls dpx::SyncRun, times it with the steady clock and counts the frames dpx20sim received. Each time is compared with the wire time of 24 frames and their replies. Passes with more than 24 frames are counted as resends and left out of the ratio. A result of zero, or fewer than 24 frames, makes the benchmark print the simulator's log tail and exit with 1. What it measures is the inner run, not the SynchroniseAll path a user goes through. So any overhead in that outer layer, and the report it produces, never reaches the numbers.

I want part (b) to call dpx::SynchroniseAll instead. That entry point probably ends by showing a message through the application's message sink, and in a headless benchmark that message either goes nowhere useful or tries to reach a UI. I'll include common/MessageSink.h and add a small Report class derived from dpx::MessageSink. Its constructor installs the object with dpx::SetMessageSink and keeps the previous sink, and its destructor puts the previous sink back. Show just stores each text. Scoping this with RAII is better than setting and clearing a global sink by hand, because the early return on failure would otherwise leave a dangling sink pointer installed. I still need to check that SetMessageSink returns the prior sink, which this relies on.

The report is useful in two ways. When a pass fails, the last text is printed between the failure line and the simulator log tail, which should say why the application thinks it failed. On success I parse "Process time = N mS." from the last text. I find the prefix, skip its 15 characters and read the number with std::atof. If the prefix is missing I record -1 rather than failing, so a change in the wording shows up as an obviously wrong figure rather than a crash. I'll need <cstdlib> for that if it isn't already included.

I clear report.texts at the start of each pass so Last() always refers to this pass's report, not a previous one. One Report lives across all five passes, which keeps the sink swap out of the timed section. reported_ms only gets values for successful passes, because failure returns first. So when ratios is non-empty, reported_ms is non-empty too. The median is only printed in the branch where clean passes exist, so Percentile never sees an empty vector there. Note that reported_ms includes passes with resends while ratios does not. That mismatch is acceptable for a diagnostic figure, but worth keeping in mind when comparing the two.

The header comment for (b) should now say it runs SynchroniseAll with one full pass. The printed line gains "reported process time median %.0f mS" at the end. Any script that parses this output may need a look.

For checking, a run against the simulator should show the reported median close to the measured median wall time. A pass broken on purpose, for example a simulator that drops frames, should print the report text in the failure output. After the benchmark, the original message sink should be back in place.